Every program that drives the real main window, from benchmarks to stress, keyboard and render tests, builds the same four test doubles and the same MainWindow services by hand. Each new double means editing all of them. One shared way to get a window wired to doubles is wanted.

This timing program declares a ScriptedRandom, RecordingMessages, RecordingExit and ScriptedPlatform itself and passes all four to MainWindow. The same block is repeated in the other window tests. To get those types it includes three separate support headers. If the set of services MainWindow expects ever changes, every copy has to change with it. I'll use a single doubles holder from window_harness.h, TestDoubles, whose services() builds the MainWindowServices. That way the benchmark keeps only `doubles` and `form`.

The QTest-based tests can go further and inherit a WindowTestBase that owns the form. The benchmark is a plain main() with its own PaintWait arming and its own timing loop, though, so it only needs the doubles, not a test fixture. Timing must not shift, and the doubles should stay alive for as long as the form does, so I declare them before it. A build of this benchmark that still prints its key=value line would confirm the change.